Several results computed in this file sit on exactly the same pixels as their source, yet only some of them inherit the source's frame. The phase derivative, the angular-momentum map and the mean-radial-index map copy the source's extents but not its units or centre. The cosine edge window is treated the same way. These images then show wrong axis units and a wrong centre on display and in later operations. Every pixel-for-pixel result here should carry its source's extents, units and centre, by the same rule the rest of the program uses for such results.

Today `keep_frame` copies `size_x`, `size_y`, `unit_x`, `unit_y` and `centre` by hand. `phase_derivative`, `angular_momentum` and `mean_radial_index` don't call it. They set `size_x` and `size_y` from `src` and stop there, so the units and centre stay whatever `*this` held before. `cosine_edges` does the same: it sets its own centre to `m / 2`, `n / 2` and copies the sizes after `set_name`. I still need to check whether `copy_header` carries units. From what I know of it, it handles the header, not the frame. So these results probably show stale or empty units.

Other places that produce same-grid results are moving to one shared helper in `result_geometry`, called with `kind::same`. The reciprocal and cropped/resampled variants live beside it. I'll make `keep_frame` a one-line call to that helper. Then its meaning stays "lies on the source's pixels", while the exact set of fields copied is decided in one place. In `combine` the explicit `axis_angle = 90.0` goes away in favour of the same call, so the helper probably also sets the axis angle. That would reach these results too, which is what a same-pixel frame should do.

I could add the missing `memcpy`s in each of the three functions instead. That would just repeat the drift that caused the problem. Routing them all through `keep_frame` is cleaner. I place the call where the old size copy sat, before `copy_header`, so the sequence around the header is otherwise unchanged. `cosine_edges` needs care with order. The window is centred on its own grid, not on the source's marked centre, so `keep_frame` must run before the two centre assignments, and those assignments must override the inherited centre.

Tests should check that after `phase_derivative`, `angular_momentum` and `mean_radial_index` the result's `size_x`, `size_y`, `unit_x`, `unit_y` and `centre` equal the source's. They should also check that `cosine_edges` takes the source's extents and units but keeps its centre at `m / 2`, `n / 2`. Existing callers of `keep_frame` should still see the same extents, units and centre as before.